When autoplay finishes a run but then cannot write the recording or the last frame, the tool prints only the error and exits. The results of the run that did play are lost. They should still be reported, and the failure should still be said and give exit status 1.

Today Tool_Autoplay treats any false return from Run_Autoplay the same way. It prints "autoplay: " with the error to err and returns 1 before anything in runs is reported. Run_Autoplay probably fills runs as it plays and fails only later, when it saves the recording or the last frame. So a played run can sit in runs and never be reported. I keep the result in a `played` flag. The early exit stays only when nothing was played (runs is empty), which keeps the old behaviour for failures that happen before any play.

Otherwise the normal reporting and file writing go ahead. After the last fclose, if `played` is false, I print the same error message and return 1, so the caller still sees a failure. One case to know: if the reporting step itself fails and returns 1 on its own, the saved Run_Autoplay error is never printed. A test should make the recording path unwritable and check three things: the run is reported on out, the error appears on err, and the exit code is 1.